Looking up class and operation names by text is too slow for large policies. Their rules name a class and its operations millions of times, and the lookup now scans the table comparing strings row by row. Lookups should get much faster and return exactly the same results, and a test should confirm that every name in the table still resolves correctly.

Today a class name is found by scanning the rows of kClassTable, and an operation by scanning its row's list. SameName checks the first two bytes before calling strcmp. That trims the cost but is still linear work per lookup, and across a big policy it adds up to a large share of the read time. I plan to build one open-addressed table of every class name and every operation at compile time, hashed with FNV-1a over a tag and the text. The tag is 0 for class names and the class index for operations, so "read" of "file" and "read" of "socket" stay separate entries. I am not tuning the string compare further, because any scan keeps the cost linear in the row. I will also replace the local kClassCount with CLASS_COUNT, which the static_assert on the table's last row and its null end already checks means 30.

The risky parts are collisions and near-misses. A probe must compare tag, length and text, not just the hash. The test should walk indexes 1 to 30 and cover several cases. A class name looked up as an operation must return 0, and the name with "_" appended or its last byte cut must not return that index. Every operation must return its own bit and must not resolve as the class. Adding "s" or dropping the first byte must give 0.